Fixed-point text for double values needs a formatter with a caller-chosen number of decimals. Today, asking for many decimals on a large value prints trailing digits that carry no real precision. Output should keep at most 10 significant digits, with the rest reading as zeros.

The file already has an internal `Fixed(x, decimals)` helper, and the public formatter takes a float. Callers holding doubles need a public entry point with the same style of output. If I simply forward to `Fixed`, a value like 1234567.123456 with six decimals would print digits past the tenth significant one, and those digits are only noise. My plan is to count the digits before the point. I treat magnitudes below 1 as having one such digit. When that count plus `decimals` goes over 10, I round x to 10 significant digits with a power-of-ten scale before handing it to `Fixed`, which should turn the dropped positions into zeros.

I clamp `decimals` to the range 0 to 18 so a bad argument cannot produce a silly width. I skip the rounding for zero, for non-finite values, and for magnitudes of 1e10 or more. Whatever `Fixed` already does for those cases then applies, and I still need to check that it gives the general form the header promises for large values. Because `before` is at most 10, the scale never drops below 1. Tests should pin down several things: the rounding point, negative values, a value below 1 with many decimals, the clamping of `decimals`, and that NaN passes through unchanged.